The crowded-sites refusal turns away requests the generator can actually make, such as many islands at high water or pangaea. The refusal should apply only where generation truly fails. Its message should say which layout it applies to, so the reason is honest and satisfiable maps stay allowed.

Today HasRoomFor refuses any request with more than crowdedFromSites (12) sites whose land is at least leastLandPerSite per site but below crowdedLandPerSite (45) per site. It does this whatever the layout or the water share. The test reflects that: it expects a 96x96 islands map at 90% water with 16 players to be refused. The measurements show the failure belongs to continents, because the channels that part the landmasses cut into every site's flat land. Pangaea and islands succeed with less land, and so do continents with a lot of water. So I gate the refusal on LandLayout::continents and on waterPercent being no more than crowdedMostWater (60). I also change the message to read "as continents past 12 landing sites…". The line to use is the one the data supports. Raising the land threshold, or keeping a layout-blind rule, would keep turning away maps the generator makes.

In the test, the islands case no longer belongs among the impossible requests. I replace it with a second continents case that was measured to fail: 48x48 at 20% water with 24 players, 922 land cells, against 1080 needed. The first case keeps its numbers but gets the new wording. Both expected strings have to match Formatted's output exactly.

Letting more crowded requests through makes the refusals that do happen cost more. So I also cap the generator's tries by a budget of cells worked, with each site counted as an eighth of the map. That keeps a failed request to roughly constant CPU.